The transform's factor paths do not agree bit for bit. The direct path, which evaluates each factor as it goes, can differ in the last bit from the table path, so the test suite keeps two references and only checks that the two paths come within a tolerance of each other. Every way of forming factors should give exactly the same output, for every thread count and ISA, and be checked against one reference. Then results do not depend on how or where the work runs.

Today `refPass` always builds an n x n table, filled for j <= k and mirrored. With `tabled` false it throws each entry away and evaluates cos/sin of `k * (j * s)` instead. For j > k that product rounds differently from the mirrored entry, which was computed with the operands the other way round. That is why `dft2dDirect` needed its own reference and only a near-equality check against `dft2d`. I want one definition of the factor for the pair {j, k}: cos/sin of `max * (min * s)`. It is symmetric by construction, and it is exactly what the mirrored table already holds.

I could keep both reference modes and change only the direct formula to use min and max. But then the two modes would give the same values and the flag would mean nothing. So I drop the `tabled` parameter from `refPass` and `reference`, always read the factor from the table, and rewrite the comment to state the rule. The row and column passes stay as they are. Every kernel and factor path, including the per-thread strip path, probably has to form its angles the same way, with the larger index outside the inner product. I still need to check that in the direct and strip code.

The tests move to the single reference. `Dft.MatchesReferenceBitForBit` should require exact equality for both `dft2d` and `dft2dDirect`, and the tolerance block goes. The per-ISA kernel test calls `reference` without the flag. A new test should check every thread count and every factor path (table, strips, direct) against the same reference. It should use thin shapes, sizes that are prime both ways, and a picture with real rows, in both directions.